The recollection screen and the viewer each leave a replayed scene with their own copy of the same steps. The viewer also shows the 回想モード終了 popup item itself after starting a replay. These copies can drift apart, and the return path through the recollection screen already differs from the viewer's. Every screen that starts a replay should start and leave it the same way. The slot-name helper in the recollection code should also stop depending on the script loader for cutting Shift-JIS text.

Today ReturnToRecollection and ReturnToViewer both stop the looping sound, call EndReplay, reset waits, resume at their saved return point and hide the text window. The recollection version then also calls SetMenuItems(e, false, false). The viewer sets MenuRecollectionEndVisible and refreshes the toolbar by hand after BeginReplayedScene succeeds. The steps are duplicated, and the order matters, because EndReplay refreshes the toolbar before the script resumes. I'll fold the whole exit into one EndReplayedScene(e, back) in scene_replay. It stops the sound, clears the replay flags and popup items, resets waits, resumes at back and hides the window. Each screen then only restores its own state and redraws. Showing the end item moves into BeginReplayedScene. I'm also moving ResetWaits after LoadScript there, so that a missing script really changes nothing, as the header promises.

I still need to check whether dropping SetMenuItems on the recollection path is covered by the toolbar refresh, and whether anything else calls EndReplay. SlotNameFromDialog switches from CutSjisText to sjis::CutAtCharBoundary. That lets the script_loader include go, but the sjis header has to be reachable. Tests should pin down three things. The slot name is cut to at most kSlotNameLimit bytes, never inside a two-byte character. A failed BeginReplayedScene leaves waits and the toolbar untouched. Both return paths end with replay cleared and the window hidden.